The contest definition code carries its own small string helpers: a decimal formatter built on std::to_chars and a "first n characters" helper whose declaration sits in the contest builder header. The project already has a shared string facility, ToStrings, that does the same jobs. Two copies of basic formatting and truncation logic can drift apart and confuse readers about which one to use. Contest definitions should rely on the shared string helpers only. The text they produce for contest numbers, first names and locators must not change.

Today the contest definitions file has a file-local Decimal that formats an int32_t into a 16-byte buffer with std::to_chars. ContestNumberText calls it for the Plain and PositiveOnly cases. The TwoDigits and FiveDigits cases already call ToStrings.IntToStrZero, so the file mixes both styles. There is also LeftChars, declared in the builder header and documented to give an empty string for n of 0 or less. FirstName uses it, and so does the '4' letter file, which cuts OwnLocator to 4 characters. These duplicate what ToStrings already offers, so I want to remove them and call ToStrings.IntToStr and ToStrings.LeftStr instead.

I could keep LeftChars as a thin wrapper around LeftStr. That would still leave a second public name for the same operation, so I will drop the declaration and its comment from the header. I also drop the charconv include. The letter file needs to include the strings header because it now calls ToStrings directly. Other letter files may use LeftChars too, and I still need to search for them.

The risk is in edge cases. LeftChars returns empty for n <= 0 and clamps through substr when n is longer than the text. I need to confirm that LeftStr behaves the same way for zero, negative and oversized counts. I will leave a short comment at FirstName saying that no room gives an empty result. IntToStr has to match to_chars for negative numbers and for INT32_MIN. Tests should pin down ContestNumberText for 0, negative and positive numbers in every mode, FirstName with room 0, negative and longer than the name, and a locator shorter than 4 characters.